The command-line tools print their error messages in English only. This file covers class registration, setting a property, loading the module, checking the database file, and naming a PostgreSQL server in connection errors. A user running the tools under a Russian (or other) locale still gets English text here, while the other tools are being made translatable. Every user-facing message in this file should go through the tools' message catalogue, so it can show in the user's language. The quoted values (class name, property name, load error, path) must stay intact and still be shown.

Today each message is a printf format string baked into the call. Create prints "the class %s is not registered", Set prints "%s: the provider does not take this property", the HostSession constructor prints "cannot load the module: %s" with win::LastLoadError(), and RequireDatabaseFile prints "no such database file: %s" with the showable, password-hidden path. OpenConnection passes the literal "PostgreSQL server" to TakeErrors as the name of a server connection. None of these can be translated, because the English text is written into the call as a literal and never looked up in the tools' message catalogue.

The other tools already use tool_text::_ to look up a message and tool_text::Fill to place values into a translated template. I'll follow the same pattern: include tools/i18n/tool_text.h, bring in _ and Fill with using-declarations, and print each message as "%s\n" over the filled result. This keeps the placeholder inside the translatable string, so a translator can move the value within the sentence. Appending the value by hand would force English word order on them. I won't pass a translated string as the format itself. The stderr format stays a fixed "%s\n" so any '%' in a translation can't be misread by fprintf. In Set, the property name is a prefix before a colon, so I keep it outside and only translate the phrase. "no such database file: %s" and "PostgreSQL server" should be the same msgid strings the tags tool uses, so one catalogue entry serves both.

There are a few edge cases. Fill takes strings, so class_name_utf8 (a const char*) and the std::string results go into its initializer list. Terminal_text::Showable and HidePasswords still wrap the path before it is filled in, so the order of hiding and escaping doesn't change. In OpenConnection the conditional now mixes what _ returns with a std::string from HidePasswords. I need to check that _ yields something convertible, so the ternary still produces a std::string for TakeErrors. HidePasswordsIn still runs over the errors afterwards.

A test should pin down that, with no catalogue or an English locale, each message comes out byte-for-byte as before, for example "the class X is not registered" and "cannot load the module: ...". It should also check that a password in a missing-file path is still hidden. The new strings probably also need adding to the extraction list and the Russian catalogue, and that needs a look.